Each address lookup in the GeoIP city reader builds fresh strings for the city, latitude and longitude, even though the reader already holds text buffers it could reuse. With legacy databases, addresses with no record all land on one leaf, which is often every other lookup in a log, yet that leaf's bytes are decoded again each time. Lookups should do less work: the no-record answer should be decoded once per open database, and new texts should reuse existing storage where possible. Strings that callers copied from the reader must never change afterwards.

Today the `Impl` keeps the current record as loose members: four texts, a record key, the raw city bytes and two `DegreeKey`s. `setCity` and `setDegrees` already skip work when the raw bytes or degree key match the previous lookup. When they don't match, though, the decode lambda returns a brand new `QString` that replaces the old one, so the old buffer is thrown away. In `lookupLegacy`, a leaf equal to `legacy.segments()` means "no record". It returns 0 but still decodes whatever bytes follow the tree. The reader only remembers the last key, so a log that alternates between real records and unknown addresses decodes that same no-record leaf again and again.

I'll group the current fields into a `Record` struct and keep a second one, `noRecord`, holding the decoded no-record leaf. After the one-record key check, if the leaf is the no-record leaf and `noRecord.haveRecordKey` is set, I copy it into `current` and return. Copying is cheap because the `QString`s share their data. When I decode that leaf the first time, I store the result in `noRecord`. A general multi-entry cache is the other option, but it would be out of proportion. The repeated key really is just that one leaf, and a single slot needs no eviction. `closeDatabase` must reset `noRecord` along with everything else, or a reopened file would serve another database's texts. If `legacy.record` fails, I clear the record and cache nothing, so a failed decode never sticks.

To reuse storage, the decoders change shape. They will take a `QString*` and write into it, instead of returning a value. `setDegrees` still assigns an empty string for an invalid key. The legacy path calls `geo::writeLatin1` and `geo::writeDegreeText`. The MaxMind path gets a local `writeUtf8` that scans for a byte of 0x80 or above: pure ASCII, which is nearly every name, goes through the Latin-1 writer, and anything else still falls back to `QString::fromUtf8`. The country code changes the same way. `writeMmdbDegrees` replaces `mmdbDegreeText` and picks the float or double writer. These writer functions belong to the geo helpers, so I probably need to add them there next to `degreeText` and `floatDegreeText`, and keep the existing returning versions, because the fuzzer and tests still call `degreeText`.

The important edge case is sharing. The accessors return `const QString&`, and callers often keep copies. After `current = noRecord`, `current` and `noRecord` also share buffers. A writer that edits in place without detaching would silently change a caller's text, or corrupt the cached no-record texts. So the writers must go through Qt's normal detach, or only reuse capacity when the string isn't shared. `clearRecord` keeps `cityRaw`'s capacity via `clear()`, and it only ever touches `current`, never `noRecord`.

Since the reference-returning accessors stay, they only need to point at `current`. The MaxMind not-found path still clears the record and sets the country to `legacyCountryCode(0)`.

Tests should check that a no-record lookup coming after a real record gives the same texts as the first no-record lookup, and that a real record after it decodes properly. The repeated-values test should change to keep real `QString` copies rather than raw pointers. It should still check that equal values keep the same `constData()`. It should also look up a record with new values and confirm the copies the caller kept still read the old city and latitude. The legacy file layout cases should alternate real and no-record addresses.